TQvView is currently a friend of TQvGrid, so a pane can touch any of the grid's private fields. The pane constructor even writes itself into the grid's FViews table. The two classes should stay apart. A pane should reach only the few private grid operations it really needs, and the grid alone should fill its own pane table.

Today the TQvGrid constructor creates its four panes with bare `new TQvView(this, kind)` and never keeps the pointer. Each TQvView constructor registers itself with `Grid->FViews[Kind] = this`. That works only because TQvGrid declares `friend class TQvView`. The friendship is far broader than the comment claims: it opens every private field of the grid, not just the gesture and editor helpers. It also hides the fact that FViews gets filled. `FActiveView = FViews[skClient]` works only because a side effect ran in another class's constructor.

I am replacing the friendship with a narrow access class that only TQvView may use and that forwards just SetMousePoint, CancelMouse, DropPress, SizingAxis, SizingIndex, FocusOpenEditor and KeyFromEditor. Every pane call to these goes through it. The grid becomes the one that stores each new pane in FViews. I keep the order client first, then column titles, row titles and corner, because the comment relies on the title panes lying above the client. Anything else in TQvView that touches grid privates will now fail to compile, so that needs a check. A test should pin down that all four FViews entries are set and that FActiveView is the client pane.